The frame editor test feeds read-back values by calling the dialog's OnValueRead directly. That path is going away as the window's parts stop depending on the dialog. Controller reports should reach the frame editor through the session's parameter cache, the same way they do in the real program.

Right now the frame editor test simulates the controller reporting 'k' as 5 and then 6 by calling m_dlg->OnValueRead. The pieces around the window are being reworked to take only the controls and collaborators they need, not the whole dialog. You can see this in the parameter-files and upgrade-controls constructors, which now take a session, prompter and window actions instead of IMainWindowParts. With that shift, a dialog-level OnValueRead entry point probably no longer exists or is no longer the right way in. I will drive the test through SessionTestAccess::State(m_dlg->Session()).m_nParamCache.StoreRead instead, matching the Reported helper the controller-settings test uses.

The assertions stay the same. A 5 must not change the axis-count list, which still shows "4轴" because only counts the list offers apply. A 6 must set m_nAxisCount to 6 and enable the sixth motor box. Those checks now confirm that a cache store reaches the editor, which I should verify the session actually forwards.